Three things about how the panel offers calls on the session bus need fixing. Offering calls connects to the bus on the spot, and that can hang the panel while the bus does not answer, so the claim should be reported later. While a message box waits for the user, who may be away for hours, calls pile up unanswered, so callers should get the configured busy answer at once. And when an owner goes away or times out with a call, the caller always assumes the call may have been acted on, so an owner should be able to say when a call actually starts.

Right now the tests call `platform.offerCalls(testOffer())` and expect `Owned` or `Waiting` back at once. They use `ownsBusName()` as a yes/no answer to "is the name ours". That only works because the offer touches the session bus synchronously, and the first use of the session bus connects and says hello. When the bus is slow, that first use blocks. In the service, the offer now hands the connection to a worker thread and reports `Asking`. The real answer arrives through `busClaim()`. So every bus test has to offer and then wait. I use a shared `offerAndWait` helper, which checks that the immediate result is `Asking` and then polls `busClaim()` until it changes. Each `ownsBusName()` check turns into a comparison against `BusClaim::Owned`. Where the old test checked that the name is not ours, I use `EXPECT_NE` rather than naming a single state, because it could be `Waiting` or something else.

The message-box test currently pins down behaviour I no longer want. It shows that a call made while the box is up sits in the queue, stays unfinished after the box closes, and only then comes out of `waitEvent`. Since the box waits for a person, that can mean hours of silence for the caller. The new test needs three things. First, a call already queued when the box comes up. Second, a call made while the box is visible. Third, both must finish while the box is still shown. Only after that does the timer click OK, with a 10 s fallback so a failure cannot hang the run. Both replies should carry the busy code and message from `testOffer`, which are 6 and "Bitte später.". The queue must then be empty, which I check by getting `EventKind::None` from a short `waitEvent`. After the box closes, a fresh call must queue normally again. That last part guards against the busy state leaking past the box.

The harder part is the turn. At present, any error other than "owner offers nothing" ends a turn as `NoAnswer`, because the owner might have acted. That is too pessimistic. If the owner never started the call, it is safe to keep going: the turn can keep waiting for the name, or give up the way it does when the name stays with someone else. The fix is for the owner to send a signal, addressed only to the caller, when it starts a call. I considered inferring the start from timing or from the error name, but neither can tell "queued but not begun" from "half done". An explicit word from the owner can.

On the panel side, that means a way to announce the start for a given call id. The test calls it `callStarts(id)` and expects false for an unknown id. In the test for the panel's own turns, I set a short call timeout of 1500 ms and never answer. With the start announced, the turn must end as `NoAnswer`. Without it, the turn must end as `GaveUp`. Afterwards I answer late, so that each loop iteration leaves nothing pending.

For a foreign owner that disconnects, the `Silent` fake gets a `sayStarted` switch. It sends a targeted `CallStarted` signal to `message.service()` using the connection it was handed, which is why that parameter stops being unused. After the start, the old expectations still hold: `NoAnswer` mentioning NoReply, and an empty queue. Before the start, the name should fall to the turn. The turn reports `OwnName`, and the queue seen during the callback holds just the turn. In both cases the observer's queue is empty once the turn has ended.

One ordering edge needs care. The bus delivers the start signal ahead of any later news about that owner, so reading `start.heard` after the call returns is reliable. The exception is when our own bus connection dropped, and the turn code treats that case as "may have started". `testOffer` and `switchOnRequest` also need the busy fields and the signal name so that all of this is actually exercised.